When saving or loading the app's data fails, the user sees only a general description. They never learn which file is involved or why it failed (a full disk, a missing folder, a malformed file at some line). Without that, they cannot fix the problem. Error reports should name the file and the reason, with the position in the file when it is known.

Today StoreError carries a domain, a code, a description and a userInfo map, and userInfoText() turns the map into one line for the console. Callers that show a dialog pass only the description and NSLocalizedFailureReason. So the path and reason that the store's own errors carry stay buried in the map. The store's errors already use agreed keys: "path", "reason", and for a refused file "line", "offset", "id" and "attribute". I'll document those keys on the struct and add three accessors. filePath() gives the path, or empty. reasonText() gives the reason with the position in parentheses when known, e.g. "mismatched end tag (line 12, offset 340)". descriptionWithReason() joins the description and the reason. Putting this on StoreError means every caller doesn't have to re-read the keys.

Callers need updating to use these. The setup error should record the store file or folder under "path", and the underlying reason. The save reports should list the reason and the file after the description. Errors the context makes up itself name no file, so the app delegate should add the store path when filePath() is empty. Tests should check that reasonText() is empty when there is no reason and includes line and offset only when they are present, and that descriptionWithReason() just returns the description when the reason is empty.